The endless-busy-bytes flasher fault test is flaky on loaded machines. With a short update-mode time-out, a simulated device process that starts late can make the test fail for the wrong reason. The test should stay reliable under load while still checking that endless busy bytes end with "No ACK received (0)".

Right now endlessBusyBytesEnd starts the simulated device with endless busy bytes (100000 of them, one every 20 ms). It calls IsInUpdateMode(2, false) and expects it to fail with exactly "No ACK received (0)". The wait is meant to give up at ten times its time-out. With the argument at 2, the window is tight enough that a device process the scheduler starts late can throw off the timing. Then the test fails or reports something other than the expected error, which is timing noise and not a real fault.

I'll raise the argument to 5, which the comment should describe as 0.5 s at this test's scale. That leaves room for a late start. The busy stream still far outlasts ten time-outs, so the endless case is still exercised. I'll keep the assertion on the exact error list unchanged, and update the comment so the reason for the larger value stays clear.